Audio read back from generated clips can drift out of sync with the pictures, notably in WebM files where the audio is Opus. Per frame, the reader should return the audio that belongs to that frame, offset only as far as the container's timestamps allow: exactly in MP4 and MOV, within millisecond precision in Matroska, and within the small video-versus-audio start gap that FFmpeg's WebM output produces. This matters because anything built on these clips needs sound and picture to line up. A regression test across all four container kinds should guard it.

When ClipReader::Impl::DecodeAudioChunk decodes the first audio chunk after a seek, it places the buffer on the timeline from f->best_effort_timestamp. It converts that to seconds with ATimeBase, subtracts StartSeconds and scales by OutRate to get ABufStart. Every later chunk follows on from that position. The trouble is Opus pre-skip. The decoder drops some samples at the start, and pts shifts to account for them. I believe best_effort_timestamp does not follow that shift, so the first decoded samples get placed too early or too late and the whole stream is offset by the pre-skip length.

The fix is to use f->pts when it is set and fall back to best_effort_timestamp only when pts is AV_NOPTS_VALUE. The existing fallback to StartSeconds stays for when neither is known. I'm not reaching for a per-codec correction such as subtracting the codec's initial padding myself. pts already carries that information in a general way, and hardcoding Opus behaviour would only duplicate what the demuxer and decoder report. The rest of the positioning logic should still be checked for any other place that reads best_effort_timestamp.

The test needs to detect an offset, not just confirm that audio is present. I generate 30 frames with a 50 Hz tone, which gives a 960-sample period at 48 kHz, so any shift up to 480 samples either way is unambiguous. For each frame I read the file through ClipReader and the same frame from GeneratedClip, concatenating their samples. I assert equal total lengths. Then I search offsets from -480 to 480 for the lowest absolute error over the left channel in the middle range, samples 12000 to 36000, which avoids edge effects at the start and end.

The allowed offset depends on the container: 0 for mp4 and mov, 48 samples (1 ms) for mkv because of its millisecond timestamps, and 400 for webm, where FFmpeg 5.1 starts the video 7 ms after the Opus audio. I also require the mean error at the best offset to be under 0.01, so a wrong waveform can't pass just by having a small offset. Tests are named after the file extension.